When the prompter dialog appears, its "Jetzt" button takes the focus even though the user is still working in another window. A screen reader then announces "Jetzt" as focused while the keystrokes go elsewhere. Nothing in the prompter should claim focus until the user turns to it. Once they do, "Jetzt" should have the focus with a visible focus ring.

Right now the constructor only turns off autoDefault on the prompter's QPushButtons. They keep their default focus policy, so when the dialog shows, Qt gives one of them focus inside the dialog. Accessibility reports that button as focused, and a Focus event fires, while the user's keys still go to their own window. TakeKeyboard already raises and activates the dialog, sets Button1 as autoDefault so Enter answers, and calls setFocus. The underlying problem is that the buttons could take focus before that point. I'll set Qt::NoFocus on every button in the constructor. A mouse click still answers, because NoFocus only stops the button from taking focus, not from being clicked. In TakeKeyboard I'll restore Qt::StrongFocus on all the buttons before focusing Button1. I'd rather do this than clear focus after the dialog shows, because a focus event would still escape first.

Since the user arrived by keyboard, I'll also set WA_KeyboardFocusChange so the style draws the focus ring, not only the plain focused look. The test installs an accessibility update handler and runs two rounds, because a second prompter must behave like the first. Before TakeKeyboard it checks that there is no focusWidget, Button1 is not focused, and no Focus event was recorded for it. After TakeKeyboard it checks that Button1 has focus, is reported as focused, and renders differently from the unfocused grab. The test clears the default state first so that the ring alone accounts for the difference.